Building the table of valid CP949 two-byte pairs is slow. It makes 32768 iconv conversions and resets the converter before every one, and each reset costs nearly as much as a conversion. The table should come out exactly the same, with less start-up time spent building it.

The PairTable constructor opens one iconv descriptor from CP949 to UTF-8. It then walks every lead byte from 0x80 to 0xFF and every trail byte from 0 to 0xFF, 32768 pairs in all. For each pair it resets the converter with a null call, converts the two bytes, and marks the pair with Set when the call does not return -1 and all input is used up (il == 0). The reset is the waste. CP949 and UTF-8 have no shift states, so a conversion that succeeds leaves nothing behind. Only a failed one might leave the descriptor in some odd state. So I keep a flag recording whether the previous call returned -1, and I reset only when it did. The first iteration starts with the flag false, which is fine because the descriptor is freshly opened. The same flag then doubles as the failure test for Set.

I could drop the reset entirely. But I can't be sure what every iconv implementation leaves behind after EILSEQ or EINVAL, and resetting after failures costs little. A test should check that the set of pairs marked valid is unchanged. That includes a pair that fails followed directly by one that succeeds, to show the reset still happens when it is needed.